The command-line tool only works with dictionary files named explicitly, and it folds words in one fixed way. Users want to pick a language instead: the tool should find that language's prebuilt dictionary next to itself, and fold words by that language's rules (German "Straße" becomes "strasse"). An unknown language should be reported as a usage error.

Today every command takes explicit paths: "info" gets a dictionary file, and "fold" takes a word list. Folding does not know about language, so a German word like "Straße" can't be turned into the form a German dictionary needs. I want a --language option that can come before the command ("--language it info") or after it ("fold --language de file"). With it, the dictionary path becomes the built file for that language in the tool's own directory, and the word list is folded by that language's rules. Parsing both positions in one place is simpler than handling it separately in each command.

An unknown code such as "xx" has to exit with 2, the usage-error code, not 1, since no file is bad. The tests pin three things. Italian info succeeds, which probably needs the built Italian dictionary placed beside the test binary. German fold of "Straße" gives "strasse" tab "Straße", and "ABC" gives no line. An unknown language on export exits with 2.